The dataset's multi-field value, locate and lookup methods take and return raw vectors of internal stored values. Callers have to build `int64_t` or `std::string` wrappers by hand, and they get back untyped storage values instead of the variants they use everywhere else. I want `FieldValues`/`SetFieldValues`, `Locate` and `Lookup` to work with variants, as Delphi-style code expects. A single field should take and give a plain variant of the field's type, several fields a variant array, and a missing lookup should give Null. Fields should also expose their value as a variant, and setting Null should clear a field.

Today `GetFieldValues` returns a `std::vector<Value>` of raw storage values, and `SetFieldValues` takes one. `Locate` and `Lookup` also take `std::vector<Value>` keys, and `Lookup` returns a vector. That forces callers to know the storage representation. An integer field comes back as `int64_t` rather than a variant integer, and a BCD field comes back as a plain double. Internally, `SetFieldValue` for lookup fields and `CalculateFields` both call `Lookup` with value vectors, and that internal path should keep working on storage values.

So I split things. The current vector-based `Lookup` becomes `LookupValues`, unchanged in behaviour, and the two internal callers switch to it. The public `Lookup` takes a `Variant` key. It converts the key to storage values, calls `LookupValues`, and turns the results back with `data::ToVariant` for each result field's type. It returns a single variant for one result field, a `VarArrayOf` for several, and `Variant::Null()` when nothing is found. I considered overloading `Lookup` on both signatures, but a braced initializer or literal argument could then resolve ambiguously, so a distinct name is cleaner.

Key conversion is shared between `Locate` and `Lookup` through a helper, `KeyValuesFor`. One key field with a non-array variant is wrapped as a single item, and otherwise `data::VariantItems` expands the array. A count mismatch raises the same "Number of values does not match the number of fields" error as before. Each item goes through `data::FromVariant` with the field's data type. If the variant has no conversion, I must not throw, because the existing test expects `Locate("id", "x")` simply to fail to find. Instead I keep a string key as a plain string value, or use Null for anything else, and it then matches nothing. A Null key for `amount` should also find nothing. That probably depends on how `FindRecord` compares Null, which I need to check.

`FieldValues` becomes a variant getter. It returns `AsVariant()` directly for a single field and a variant array otherwise. `SetFieldValues` takes a `Variant`, uses the same single-or-array unpacking, checks the count, and assigns through `SetAsVariant`. Passing a scalar to two fields must raise the mismatch error rather than being treated as one item. That falls out naturally, because the single-field wrap only applies when exactly one field is named.

This needs supporting pieces elsewhere. The header includes the variant header and declares `TField::AsVariant`/`SetAsVariant` with `Value()`/`SetValue` aliases. It also declares `data::ToVariant`, `FromVariant` and `VariantItems`. Because the field gains a member named `Value`, references to the storage type inside field code have to be qualified as `data::Value`. `ToVariant` returns `varInteger` for integers that fit in 32 bits and are not `ftLargeint`, a 64-bit integer otherwise, and `Currency` for `ftBCD`.

Tests should pin several things down. `FieldValues("id")` must have variant type `varInteger` and `amount` must have `varDouble`. A two-field read must give a two-element array with the right contents. Setting through a variant array must work while editing and raise while browsing. A scalar for two fields must raise. Setting a field's value to Null must leave it null after `Post`. For `Locate`, the test should cover scalar and array keys, the string "3" matching an integer id, the unconvertible "x" finding nothing, a Null key finding nothing, and a scalar key for two fields raising `EDatabaseError`. For `Lookup`, it should check typed array results.